The version-13 conditions file that the test helpers build puts an arbitrary generated integer on every line, including the lines for options and switches such as the seismic switch, improvement type, clay formula and the soil layers' clay and liquefied flags. Those numbers are usually not values the options can actually take, so tests never run through realistic cases. Each option line should instead hold a value it may legitimately take, different from its default where possible, so a test can tell a value that was read apart from one that was defaulted.

Right now `conditions_lines` checks each line in this order: a per-call replacement, then the fixed `conditions_counts` map, and otherwise a value derived from `conditions_line_shape` through dv/iv. Option lines fall into that last case and get whatever iv produces. I could make every test pass replacements for these lines, but that would repeat the same table in many places and be easy to get wrong. The counts map already shows the pattern to follow: a second static map for options, consulted after counts and replacements, so a caller's replacement still takes precedence. I'll list the scalar options by line number (6, 7, 12, 20–27 apart from 22, 35, 37, 77, 78, 142, 143, 147, 153, 155, 156) and fill in the soil layers in a loop. There are 30 layers starting at line 187, ten lines apiece, with the clay flag at offset 4 and the liquefied flag at offset 8. I'll alternate them so each layer has exactly one set and both values turn up across the file. Line 22 is not an option, so it keeps its iv value.

The helpers that check the parsed items must stop comparing these fields against iv. A small `option_value(line)` accessor that reads the map keeps each expectation a one-liner. The seismic_opt loop needs a special case for index 2. The header comment should also say that the options are part of the generated file. Tests should confirm that every option field reads back as exactly its value from the map.